The photo store's results are plain integers whose meaning callers have to look up. parseImage always returns 0, so its result says nothing. findPhoto answers a yes/no question with 0 or -1. decodeRawPhoto packs three outcomes into 1, 0 and -1: bitmap made, nothing done or the decoder failed, and the watcher was too late. The force argument is an int but is only ever on or off. Callers and tests compare against magic numbers that are easy to get wrong. I want each result and flag typed by what it means, with the behaviour unchanged.

Today PhotoStore::parseImage returns 0 on every path: a number that cannot name a file, parse-image 0 keeping the raw photo, an existing bitmap, the decoder busy, and the normal end after the __ files are removed. A return value that never varies only misleads, so parseImage should return void, and so should the free parseImage forwarder declared beside processPhotoStore. Its force argument is only tested against zero, so it becomes a bool, and the check becomes a plain "!force && mode == 0".

findPhoto returns 0 when a decoded photo exists and -1 when none does. That is a boolean written the C way, and the caller's test of "== 0" reads backwards. It becomes bool, true meaning found. The side effects stay the same: it restores whichever of ./img and ./bmp lacks the photo and copies it to copyTarget. The private decodeWithWatcher likewise becomes a bool meaning the watcher made the bitmap within its 20 polls 50 ms apart.

decodeRawPhoto really does have three outcomes, so a bool would lose the distinction between "nothing done" and "watcher late", and the watcher test depends on it. I add a small scoped enum, RawPhotoDecode, with Made, NotMade and WatcherLate, and move the explanation of each case from the function's comment onto the enumerators. parseImage acts only on Made, so its comparison becomes "== RawPhotoDecode::Made". Inside the implementation, the decoder's own GetBmp result still arrives as an int. A named constant for its "bitmap made" value keeps a bare 1 from returning where that result is translated into the enum. The early bail-outs (no decoder, or a photo that isDecodablePhoto rejects) map to NotMade.

The tests need the same updates. Calls to parseImage pass false and no longer compare a result. findPhoto checks become EXPECT_TRUE and EXPECT_FALSE. The corrupt-photo cases expect NotMade, the tolerant store with a longer repeat count expects Made, and the test with the watcher's lock held expects WatcherLate after at least about 900 ms. Any other caller of the free parseImage that used its return value probably needs a look too.